A long text pasted into one of the capped fields (a name field, the composer's draft, an objective editor) cannot be taken back. After such a paste, Ctrl+Z and Edit ▸ Undo do nothing, and the user has to retype what was there before. Paste from the Edit menu into a capped line field also skips the protection Ctrl+V has, so it can lay out a megabyte line and freeze the window. Menu Paste should act exactly like Ctrl+V. Undo, by key or menu, should restore the text from before the paste, and the owner should store that restored text as the user's change.

When a paste would put a line too long to lay out into the field, `CappedTextEdit::insertFromMimeData` builds the whole new text. It emits `userEdited` and calls `showText`, which swaps in a cut document. `CappedLineEdit` does the same through `insertWhole`, from its Ctrl+V handler and from the context menu's Paste, which is reconnected to a lambda. Because `showText` replaces the contents rather than editing them, the widgets' own undo stack has nothing useful to undo. The previous text is simply gone. The Edit menu is a separate problem. `QLineEdit::paste()` is not virtual, so menu Paste probably goes straight to Qt's paste. That bypasses `insertWhole` and lays out everything pasted.

I will keep the text from before a long paste in a member, `m_beforeLongPaste`, on both widgets. A null string means there is nothing to undo. `showText` clears it, because any programmatic change, or a later user edit that goes through it, makes the saved text stale. The paste paths call `showText` first and then set the member, so their own `showText` call does not wipe it. `canUndoLongPaste` needs a non-null saved text and an editable field, so an owner-locked field never offers the undo.

For the text editor, `undoLongPaste` emits `userEdited(before)` and then shows it, the same order as the paste. For the line edit it shows the old text, emits `textEdited`, and also emits `editingFinished`. Owners that commit only when editing finishes would otherwise keep the pasted value until focus leaves, and the paste itself reached them immediately. Both `keyPressEvent` handlers check for `QKeySequence::Undo` before their erase handling and only swallow the key when the undo actually happened. Otherwise the widget's normal undo still runs. The erase path in `CappedLineEdit` resets `m_fullText` and the text by hand today. I will route it through `showText(QString())` so that it also drops any pending undo. A single `pasteWhole` gives the key handler, the context menu and the standard menus one entry point.

The standard menus also need changes. `abilitiesOf` has to report undo as enabled when a capped field can undo a long paste. While the text is cut, the field is read-only, so the document's own undo flag probably reads false. `triggerEdit` should first try a capped-specific step: paste into a capped line field always goes through `pasteWhole`, and undo goes through `undoLongPaste` if it acts. Otherwise the usual `applyEdit` runs, and the actions are refreshed afterwards.

One edge case is an empty field before the paste, which is the draft's usual state. The saved text must then be empty but not null, or the undo would look unavailable. I expect `text()` and `toPlainText()` to return a non-null empty string, but this is worth confirming. Repeating a paste followed by an undo must also work, since each paste saves a fresh before-text and each undo clears it through `showText`.

A test should paste a megabyte line into the campaign name field twice, once undoing by menu and once by key. Each time it should check that no shown line goes past `shownLineLimit` plus one, that the field is cut, and that the model holds the pasted name. After the undo, the text, the read-only state and the model's name should all be back to what they were. It should also check that the enabled edit items include undo, and repeat the paste and undo for the empty draft field and the objective editor.